The app settings have no entry for the host that serves the install report, feature switches and update check. Deployments need to be able to set that host in the config file through a SUPPORT_HOST attribute, with nothing assumed when it is absent.

CAppSetting already reads URLs such as HOME_PAGE_URL and ANDROID_RECOVERY_HOME_PAGE_URL from the config file. Each one starts from a built-in default, a non-empty file value overrides it, and an empty value does not. There is no field for the support host, so the code that sends the install report, reads the feature switches and checks for updates has nowhere configurable to get it from. I will add m_supportHost to CAppSetting and key it on SUPPORT_HOST. I considered reusing the pattern of the other entries and baking in a default host. I am not doing that, because no host is known until the deployment names one, so the default is an empty string. Callers will probably need to treat an empty host as "skip the request", and that still needs checking where they use it.

In the tests, I will add SUPPORT_HOST with an empty default to the kDefaults table so the defaults test covers it. I will also add an override case where SUPPORT_HOST="support.test" ends up in m_supportHost. The existing empty-value rule should leave the field empty when the attribute is present but blank. Since the default is already empty, a case for that would not tell the two paths apart, so I am not adding one.